Every child box repaints its whole client area each time the cursor enters or leaves it, even when nothing in it changes with the hover state. With many boxes this wastes painting and can flicker. A box should repaint on a hover change only when something actually shows that state.

Right now, on the first mouse move, ChildPeer::onMouseMove asks TrackMouseEvent for a leave notice and stores the result in trackingLeave_. It then sets the box hovering and always calls InvalidateRect. onMouseLeave clears the flag, unsets hovering and invalidates again. Nothing reads trackingLeave_. The box's own isHovering state is already the guard against tracking twice, so I can drop the member, its reset in destroy(), and the assignment. The hover state is only visible in two ways: a hover colour (isHoverColourOn) or a paint listener that may draw the state (hasListeners(Box::kPainting)). I'll put that check in one small helper in an anonymous namespace and call it from both handlers. Checking at each call, rather than caching the result, means a colour or listener added later still takes effect.

setHovering still has to run every time, so later listeners see the right state. A box that already paints for other reasons is not affected. Tests should check three things. A box with neither a hover colour nor a paint listener gets no invalidation on enter or leave. One with either of them does. Hovering still turns off on leave.